When an allocation fails and the allocation-failure handler then cannot allocate its own error object, it is re-entered without end until the stack overflows. Out-of-memory should instead end in an exception that callers can catch. The usual error object should still be thrown whenever it can be allocated.

Today OnAllocationFailure just throws new TExMemAllocError(size). That plain new goes back through operator new. When memory is exhausted, the allocation fails, the handler is called again, and it tries the same new again. Each level adds a stack frame until the stack runs out. I want the inner call to stop the chain and throw std::bad_alloc. I use a thread_local flag set around the allocation so that a failure on one thread does not trip another. I also allocate with std::nothrow, and I throw std::bad_alloc if that returns null, because a nothrow new may still call the handler first. I need to include <new>.

The declaration's comment should mention the std::bad_alloc fallback. Callers that only catch TExMemAllocError* probably need a look. A test should install the handler, make every allocation fail, and check that std::bad_alloc comes out with no stack overflow. A second test should check that an ordinary failure still throws a TExMemAllocError carrying the size.